The default sign-in key is written out as a separate string literal in the manager's sign-in dialog, in the server's stored-password code and in the tests. All of them have to agree, or stored passwords stop matching. I want one shared definition of that default that every side uses.

Today the sign-in dialog builds `DefaultSignInKey` from its own literal with `QStringLiteral`. The server keeps a private `kSignInKey` in an anonymous namespace, and the test's `hexPassword` spells the key out again. Nothing ties these copies together. If one copy is edited, the client enciphers typed passwords differently from the demo accounts the server stores, and nothing fails at build time.

The des protocol header is the natural home for the constant. `DesCipherHex` is declared there, and the server and the tests already use it. I'll put an inline constexpr `char16_t` array there, use it in `storedPassword` and the test, and include that header in the dialog. The dialog keeps `DefaultSignInKey` but builds it with `QString::fromUtf16`, which should read up to the terminating null. `QStringLiteral` cannot wrap a named array, and the value is a plain runtime-initialised `QString` anyway.

The override through "登录密钥" in the configuration section is untouched by this. Existing tests that sign in against the demo accounts should keep passing. A small check that `DefaultSignInKey` equals the shared constant would pin the client side down.